The uploader hands resumes, and runs its page scripts, in whatever page the server view happens to show. If a link or a redirect takes that view to another site, the uploader still looks for the login frame there. It still runs the upload-failed script, still builds an upload address from that page's URL and loads the file into it, and still trusts an answer read from its frames. Only a page on the configured server's origin should ever be asked, told or sent anything. Any other page should count as not logged in, so that pending records wait for a later tick on the server's page.

Today the uploader never looks at where the page is. `timerUploadTimer` asks `page_.findFrame(kLoginFrame, …)` at once. `handleKey` runs `showclientupload()` when a record fails, and for a sent record it looks up the record's frame and reads its source. `uploadFile` derives the upload address from `page_.mainFrameUrl()` and loads the request into the frame. `uploadResultReceived` parses whatever source comes back. Every one of these trusts that the main frame is still the server's page, but the user, a link or a redirect can move it at any moment.

I want the configured server address to come in through a new hook, `serverAddress`. The uploader reads it once per tick and stores it in `serverAddress_`, so one tick works against a single value. A small `onServerPage()` then compares the current main frame URL with that address using `onServerOrigin`. If the hook is unset, the address is empty, and the header's stated intent is that nothing is sent in that case.

A single check at the start of the tick is not enough, because everything here is asynchronous. The page can navigate between the question and the answer of `findFrame`, or of `frameSource`. So I check before each request to the page and again when each answer arrives. For the login frame I wrap both checks in `findLoginFrame`: an off-origin page is not asked at all, and a found frame counts only if the page is still on the server when the answer comes back. Its callback guards on `life_`, and the callers keep their own `alive` guards. Both the tick-start lookup and the not-started branch of `handleKey` go through it. The sent branch returns to `next()` without asking when the page is off-origin, and it reads the frame source only if the page is still on the server. The failure branch still drops the record and shows the tip, but runs the script only on the server's page.

In `uploadFile` the check has to come before the record is marked `kSent`. If the page has left the server by the time the frame is found, I return `HandOver::PageLost` and set `loginFrameMissing` on the tick when one exists. The record keeps its status for a later tick rather than being burned as sent. `uploadResultReceived` ignores answers once the page is off the server. The cost is that an upload whose real answer is lost this way goes again after a restart, which is acceptable.

The body builder is changing alongside this. It now picks a boundary that does not occur in the file and returns a request that carries its own content type, because the content type depends on that boundary. So `uploadFile` has to take `request.contentType` and `request.body` from `buildRequest` in place of the fixed `contentType()` and `buildBody`. Every place that constructs an `Uploader`, in tests and in the client, needs the fourth hook. Wiring it to the stored "server"/"host" setting in the client still needs a look.

Tests should show that with the page navigated to another origin, no login-frame lookup counts as found. They should also check that no script runs, no upload reaches any host, and a not-started record stays not started, then uploads once the page is back on the server. Navigating away between the frame lookup and the hand-over should give `PageLost` without marking the record sent. An answer read after the page leaves should not drop the record. A file that contains the usual delimiter should arrive whole under its own boundary.